Several test files each carry a private copy of the same helper that runs a call and returns the message of the exception it throws. The copies disagree on which exception type they catch and what they return when nothing is thrown. One shared version would keep tests consistent and stop the copies drifting further.

In this filter test file, WhatOf takes a std::function<void()>, catches AException and returns e.what(), or "(no exception)" if the call throws nothing. The copies elsewhere differ. The Bayes tests catch std::exception. The streamer and file tests call theirs MessageOf, catch ASException and return an empty string. Because each file has its own rules, the same assertion can mean different things from file to file. I will move the helper into the shared support code under zztest. Here a using-declaration inside the anonymous namespace keeps every existing WhatOf call unchanged. The streamer and file tests call zztest::WhatOf directly. Along the same lines, the duplicated LocaleScope class also moves into the shared test support.

The risks are in the details. If the shared helper catches a broader type than AException, exceptions that used to escape and fail a test would now become a returned string. Whether AException derives from std::exception still needs a look. The no-exception result is another trap. Any assertion here or in the old MessageOf callers that expects "(no exception)" or "" must match whatever the shared helper actually returns. The existing exact-message assertions in these files should keep passing unchanged, and that is what pins the behaviour down.